The closest-point search over the bispan hierarchy of a NURBS surface prunes poorly when the surface is tilted relative to the world axes. Each bispan and each block is bounded by an axis-aligned box, and for a slanted patch that box stays fat no matter how finely the surface is split, so many more bispans get sampled and refined than necessary. Precision also suffers for surfaces far from the world origin. The bounds should follow the surface's own orientation and tighten as patches shrink, while still never cutting off a true closest point.

Today `BuildLeaves` converts each bispan's Bezier net into Euclidean points and bounds them with a world axis-aligned box. `LowerBound` and `UpperBound` round outward to float. `BuildLevels` takes the min/max of each block's children. Flatness comes from `IsNearlyFlat`, which measures the net's deviation from the bilinear patch of its corners against a tenth of the shortest corner-to-corner side. On a diagonal surface the axis-aligned box of even a tiny, nearly planar patch has a thickness comparable to its width. The tree therefore gains little depth efficiency and `BoxDistance2` returns weak lower bounds.

I want each box oriented along its patch. Its axes are the mean u and v edge directions of the corner points and their cross product as normal, so the thickness along the normal shrinks roughly with the square of the patch size. I keep `e1` and `n` as floats in the box and derive the third axis as n × e1, which keeps the box small. I also measure all points relative to `m_origin`, the centre of the control points' coordinate range, so float bounds stay meaningful for geometry far from zero. While I'm in the loop I read control vertices straight through `m_cv` and `m_cv_stride` instead of calling `surface.CV`.

The float axes are only nearly orthonormal, so conservativeness needs care in three places. When enclosing, I widen the double-precision projections by a margin of 1e-12 times the largest coordinate magnitude before rounding outward. For parents, I don't union the children's lo/hi numbers, because they live in different frames. Instead I average the children's `n` and `e1`, build the parent frame from that, and recover each child's eight corners by solving axes · x = (lo or hi). I use a true 3×3 inverse rather than the transpose, since the float axes aren't exactly orthogonal. The query's `BoxDistance2` must then project onto the same axes and shrink the sum slightly to remain a lower bound. `ClosestPoint` must subtract `m_origin` from the query point.

Flatness comes almost for free from the new box: a bispan counts as nearly flat when its extent along the normal is at most a tenth of the smaller of its two in-plane extents. This replaces the bilinear-deviation test. It also gives `SolveBispan` a cheap single seed for flat bispans by projecting P onto the box's first two axes.

Edge cases. If the normal is zero or non-finite, for example with collapsed edges or a curve-like patch, or the in-plane direction nearly vanishes after removing its normal component, `SetFrame` falls back to world axes. Rational bispans with a non-positive Bezier weight still get infinite bounds. A parent with any unbounded child is itself unbounded, checked via non-finite lo/hi, so I never try to invert corners at infinity. Blocks at the grid edge have fewer than four children, so the corner count follows the actual children. Surfaces of dimension below 3 have zero z, which is still fine in a rotated frame.

Tests should compare the tree's closest point against brute-force sampling-plus-Newton. Cases to cover: tilted planar and curved surfaces, surfaces translated far from the origin, rational surfaces including non-positive Bezier weights, degenerate patches with collapsed edges, and grids with odd span counts. Every control point must lie within its leaf box, and every child box corner within its parent, in the box's own frame.